Several lines in this test fixture, and in other sources that go with it, no longer match the layout the project's formatter produces. These include a long wait call, a long duration cast and a one-line if with its body in braces. Bring them into the formatter's layout so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this fixture, `WaitForMessages` calls `waitFor` with a lambda and a timeout, all on one line. The discovery helper computes `took` with a `duration_cast` on one long line, and it guards `EXPECT_EQ(taken.request->requestHandle, handle)` with an if whose braced body sits on the same line. These lines probably break the column limit or the brace rules that the formatter enforces. The other sources have the same kind of drift: long `fprintf` calls, single-line struct definitions and misaligned trailing comments.

I want to reformat only and change no tokens. The `waitFor` arguments break after the opening parenthesis, the cast moves to its own continuation line, and the if body goes onto its own line inside the braces. I could hand-wrap these lines differently, but then the next formatter run would undo my wrapping, so I follow the tool's output. Because the code is the same, the existing tests should build and pass unchanged. A formatter check with no remaining differences is what confirms the work.